Matching standard phrases against a sentence is slower than it needs to be. For every word in the sentence, both as a full form and as a stem, the matcher searches the sorted phrase list and normalizes each phrase's first word again: it lowercases it and strips the stem/ending dot, allocating a new string every time. That work is repeated for every sentence, even though the phrase list only changes when it is loaded. Phrase lookup should avoid this repeated normalization, and the matches it finds must stay exactly the same.

Today match_standard_phrases does a std::lower_bound over entries. Its comparator calls plain_word(e.word(0)) on each probe, and the scan loop calls it again on every candidate. plain_word drops '.' and lowercases, and it returns a fresh std::string each call, so each sentence position pays for roughly log n plus k allocations, and it pays twice when the stem_only false pass finds no hit and the loop runs again with stem_only true. The normalized first word depends only on the entry. I want it computed once in StandardPhrases::load, right after sort_phrases, and kept in a parallel vector that first_words() exposes as a span.

I am not building a map keyed by word. A parallel vector keeps the binary search and the entry's index in the same places, so entries[it - firsts.begin()] is the matching entry. This only holds if the normalized words are in the same order compare_bytes expects. The search assumed that ordering before, so the precondition does not change. It does rely on first_words_ being filled after the sort and never getting out of step with entries_. If anything else changes entries_, that needs a look. The normalization moves next to the phrase code as plain_phrase_word, so load and rest_matches share one definition, and the local plain_word goes away.

A test should load a small phrase set with first words that use capitals and dots and some that share a first word. It should check that first_words() has the same size as entries() and holds the normalized forms, and that match results, including which of several same-first-word entries wins, are unchanged.